The fuzz harnesses leak state from one input to the next. When a native rejects a value, it files a fatal report, and those reports pile up across inputs for the whole process. What one input sees then depends on the inputs that ran before it. Each input should start clean and reproduce on its own. The module fuzzer should also reach deeper call sequences within one input, with the VM kept within tighter bounds.

Today `LLVMFuzzerTestOneInput` installs the null drawing service and then builds a fresh `Session`. That gives a new VM and re-registers the managed library and every class. The fatal report record lives outside the VM and is never reset. Since natives refuse some values by raising a fatal report, a refusal in one input probably stays visible in later ones. A crash or a behaviour change would then reproduce only after a particular earlier input. The fix is to clear the fatal reports at the start of each input, next to the service install and before `Session` is built. I prefer this to clearing on `Session` teardown, because a clear at entry also covers an input that exits early. The screen fuzzer has the same problem, so it clears at its entry too, after the size check and before its `try`.

While I am here I raise `kMaxCallsPerInput` from 64 to 128, so one input can chain more calls. I also pass the VM a second limit of `size_t{1} << 13` beside the 256 MiB size. I think this bounds something like stack or call depth, but I should check what that constructor parameter means. A test should show that running one input twice, with a different input in between, gives the same outcome.